Variable selection is too slow on large models. Every call shuffles a full permutation of all variables and draws one generator output per step through the Boost Mersenne Twister, even though only the first few positions are used. Building a model with many variables also slows down sharply as it grows. I want selection and model building to be much cheaper while every run keeps its exact random sequence: the same seed must still give the same numbers, draw for draw, as Boost's mt19937, so existing results stay reproducible.

Today RandomEngine is boost::random::mt19937, and the generator is a black box that hands out one output per call. selectVariables builds a DataStructures::IndexPermutation of all variables each time and shuffles the whole thing. Only the head of that permutation matters, but the tail still has to consume its draws, or the sequence drifts from what earlier runs saw. With Boost's engine the only way to consume them is one call each, and each call goes through uniformInt's bucket division and rejection test. That cost is the problem.

I'll write my own MT19937 and keep it exactly compatible with Boost. The seed does the usual recurrence, then normalises word 0 from the previous-twist relation, guards against an all-zero state, and leaves next_ at stateSize so the first output twists. The difference is that refill twists the state and tempers all 624 outputs into output_ at once. That lets a caller read ahead: pending exposes the rest of the block, take consumes from it, and leadingAtMost counts how many upcoming outputs, up to a limit, are at most a bound. The shuffle can then accept a whole run of outputs without doing the division. Any output at most 2^32 - 1 - n is accepted by every step over at most n values. When leadingAtMost returns 0, the next output may be rejected, so the exact draw decides. An alternative is to wrap Boost and buffer its outputs, but that pays for Boost's per-call stepping and adds a copy. Owning the state also lets the twist use SSE2.

The in-place twist needs care. Word j reads j + 1, which is not yet renewed, and a far word. For the first n - 397 words the far word is j + 397, also not yet renewed; after that it is j - 227, which is already renewed. Doing four words at a time keeps every read on the correct side of the writes. In the first loop, loads reach at most j + 4 and j + 400, both still old. In the second loop, the bound j + 4 <= n - 1 keeps the stores clear of the last word, which the load at j + 1 reads while it is still old. That last word is done on its own, since it reads x[0], which is already renewed. Scalar tails cover the leftovers, and everything builds without SSE2. leadingAtMost compares unsigned values with the signed SSE compare after flipping the sign bit. It checks 16 outputs per step, stops at the first group with any value above the bound, and counts the rest one by one.

Boost engines compare equal when their future outputs match. A spent block (next_ == stateSize) and its refill are the same position, so operator== refills copies of both sides before comparing next_ and state_.

Other places need changes too. The header drops the Boost include. selectVariables moves to a reusable SelectionState whose shuffle only swaps positions below head and records them so restore can undo them; it now returns a const reference. That selection code uses roundHalfAway outside VariableTerm, so the helper has to move somewhere shared, which I still need to look into. For the slow model building, install reserves one slot at a time, which copies every list on each creation; growing capacity geometrically fixes that. shuffledMembers has to reproduce IndexPermutation's draws exactly, including the skip when j equals i.

Tests should compare long runs of outputs against Boost's mt19937 for several seeds, including seed 0 and the default 5489. They should check that pending and take agree with operator(), and that leadingAtMost matches a scalar count at block edges, at the limit, and when the first value is above the bound. Equality across a block boundary needs a test. The new selection must consume exactly as many outputs, and produce exactly the same head, as the old full shuffle.